The range of corner frequencies a biquad plays cleanly in (the limits) depends only on shape, arithmetic, Q, gain and the post-mix gain. It ignores the sample rate. That is wrong. What a listener hears of a design's rounding depends on where in hertz the trouble lands: the lows of a program, the band of a voice, or only the test tones beyond. A given share of the rate covers different hertz at 48 kHz than at 192 kHz. The limits, and the per-setting range that caches them, should take the rate into account. Every caller, the tests included, should give it.

Today `Biquad::cornerLimits` takes shape, arithmetic, q, gain and filteredGain and returns a `Limits` with lowest, highest, empty, plus helpers such as takes and isBelow. The corner range object's `limits` method mirrors that signature. The tests in this file call both with five arguments. One test sweeps Q and gain for smoothness. The same test checks that a raising post-mix narrows the range. It also checks that an absurd Q leaves nothing. Another test checks that the cached range equals a fresh `cornerLimits` call at each step. None of them can say anything about the rate, because nothing in the interface asks for it.

The cause is in how the bounds are judged. The underlying thresholds treat the band as one piece, measured in shares of the rate. The rounding check really has to split the band into parts fixed in hertz: tones and DC only at the extremes, a program's lows spread thin, and a voice band where all the energy can sit on a shifted resonance. Those parts only become shares once a rate is known. So the rate has to be a parameter of `cornerLimits` itself, not something applied afterwards by rescaling the result.

Rescaling would look like the simpler route, since limits are already expressed as shares. It would be wrong, because the parts move relative to the corner as the rate changes, and the thresholds differ per part. The supporting pieces follow from that. Extremes get computed over a sub-range of shares, and a resonance bound is evaluated over a given from/to. Each side, towards 0 Hz and towards Nyquist, carries separate tones, lows, voices and edge bounds. I pass the rate last, after filteredGain, so existing argument order stays readable.

In this file the change is mechanical. Every `cornerLimits` call and the range's `limits` call gains the rate. I use 48000.0 throughout, because these tests are about how limits move with Q, gain and post-mix rather than with rate. Keeping a single rate means the existing expectations still hold: the low-shelf lowest moves within 3% per 1% gain step, the raised post-mix lies strictly inside the plain range, a filteredGain of 0.5 leaves lowest equal to 1.0's, and Q of 1e6 is empty. If any of these stops holding at 48 kHz, the new partitioning has broken something and I want that to show.

Elsewhere the corner tests thread each row's fs through their helper. The clean-play test switches to shared checks, and it runs fewer rows in debug and sanitizer builds. The range cache presumably has to include the rate in what it compares when deciding whether to recompute. Otherwise a rate change with identical settings would return stale limits. That needs a look when I change its signature.

For tests, the cached-versus-fresh comparison must pass the same rate on both sides, which it does. It would be worth adding later that the same settings at 48 kHz and 192 kHz give different share limits, since that is the whole point. In this file I keep the existing properties pinned at one rate, so the smoothness and ordering guarantees are still enforced after the signature change.